The almanac counts weekdays only by Italy's calendar: Julian up to September 1582, Gregorian from October 1582. Places that changed over at another date, such as Russia in February 1918, get the wrong weekdays around their change, and the wrong days shown for the month of change. The calendar should be selectable, with Italy's staying the default. The weekday index, the result line, the day cells and pasted dates should then all follow the chosen place.

Right now Calendario::CalcolaIndice calls primoDelMese(anno, mese) with no calendar argument. ScriviRisultato does the same with giornoInIntestazione, and the free function celleDeiGiorni does the same with giorniDelMese. So all three can only reckon by the single built-in reform, Italy's October 1582. The engine functions they rely on probably already accept a Riforma, or are gaining one, so this file needs to carry one through.

I give Calendario a stored Riforma and pass it to primoDelMese and giornoInIntestazione. The constructor defaults to kItalia, so existing callers and tests keep today's behaviour. I store it by value rather than by reference, which means a temporary passed in cannot dangle. celleDeiGiorni takes the Riforma as a parameter with the same default. I don't read the calendar from a global, because a parameter lets the window and the tests walk several places side by side. The window then builds calendario_ with its reform, hands calendario_.riforma() to celleDeiGiorni, and passes it to leggiData when pasting.

A month of change can lack early days as well as middle ones. February 1918 in Russia starts on the 14th, so the window's search for the nearest earlier day has to fall forward to the first day the month has. Tests should walk every day of each place's year before, year of, and year after its change. They should also walk Italy's calendar and each count alone across years 1 to 9999, checking the weekday each time, and the result line and the cells for the days the window offers, 1 January 1500 to 31 December 2299.